A helper process sitting between jobs can get stuck or spin on a document's behalf. Today it is never noticed, because nothing watches helpers while they are idle. Such a helper should be detected and replaced, so that it does not burn processor time or block the next job.

The tuning file already has constants for helper processes, namely the ready timeout and the stop-poll interval, but nothing covers a helper between jobs. In the scheduler's watch loop, the watchdog waits with no time limit when nothing is timing out or running, so an idle slot is never checked. I want the watchdog to wake every kIdleWatchPeriod even when idle. For each slot that has a live worker, is not abandoned or ended, and has no running job, it asks spinsWhileIdle() and calls condemn() when the answer is yes. The threshold is kIdleHelperCpuSeconds of processor time between two jobs, since an idle helper should only be reading its channel.

I am also adding kHelperReadTimeoutMs and kFrameTimeoutMs. A helper that takes no message within the first limit is replaced, and a frame that has started must finish within the second. Only the helper's own worker thread waits on the read timeout, so the scheduler is not held up. The worker code that measures CPU time, reads with these timeouts and carries out condemn() still needs writing or checking. Tests should cover three cases: an idle helper that spins past the threshold gets replaced, a busy slot is skipped, and a helper that is truly idle survives.